The Options dialog has two problems. Its rename example always ends in ".jpg", even when the output window has a different format selected, such as PNG. This misleads users about the file names a batch run will produce. The dialog is also owned by the main window, although it is opened from the output window. Because a dialog stacks its owner right under it, opening Options brings the main window up over the output window. The example should show the selected format's extension. Options should stay above the window that opens it.

Today TConfigForm is created with w.Form1 as its parent, but the output window is what opens it, through SetOptionsOpener. When a dialog opens, its owner is stacked directly beneath it, so the main window jumps in front of the output window. Separately, Edit1Change builds Label5's text with RenameExample, which hard-codes ".jpg". It knows nothing about the format chosen in the output window's ListView1.

I'll give the dialog the output form as its parent instead of Form1. For the extension, the dialog should not reach into the output form directly. Instead it gets a callback, set in WindowSet, that returns output::WrittenExtension of the output form's SelectedRow(). RenameExample gains an extension parameter that defaults to "jpg", so the existing callers and tests keep their results. An empty extension also falls back to the bare name plus ".jpg", which is what the new "Trip1.jpg" test case pins down. A rename text containing a dot, like "a.b", must still get the extension appended. The selection can change while the dialog is hidden, so FormShow has to call Edit1Change again on every showing. When no callback is set, the dialog passes an empty string and keeps the old ".jpg" behaviour.

In the window test I'll check that ConfigForm's parent is OutputForm. I'll also select the fourth top-level row of the format list, show the dialog, and expect Label5 to end in ".png". That row is probably PNG, which I should confirm against the format catalogue. While I'm in this test, I'll also assert that the splash is centred on its owner's geometry.